The render tool accepts `--input` with an event file but does nothing with it, so recorded events never reach the movie. It should read and use those events. When the file is missing or holds no events, it should say so on stderr and still render the movie normally.

Today the tests treat `--input` as something that is parsed and then ignored. Both `--trace --input /dev/null` and `--input events.json --frames 1` exit with code 0, and the comments say the events are accepted but not used yet. Now the events need to be loaded and fed into playback. The open question is what a bad input file should do. One option is to reuse the exit code 1 path that other argument errors already use. I would rather keep it softer: an empty or missing event file is reported on stderr, and the movie still plays, so exit stays 0. That keeps a broken event source from being mistaken for a bad movie or bad arguments.

The tests keep asserting exit code 0 for both the /dev/null case and the nonexistent events.json case. Their comments should now describe the diagnostic-plus-continue behaviour. The code that actually reads events lives elsewhere and still needs writing. Ideally a test would also check that stderr mentions the problem, but that probably depends on what the render helper captures.